When a plan question with spur levels is asked again, the spur table's file, signal level and threshold are dropped. That happens in the re-ask options and in the GUI's question. The file is also kept apart from the levels.

The table's file should travel with the levels themselves. Then every consumer names it the same way: the JSON report, the error messages, the re-ask line and the GUI. A reproduced question should carry its level options.

Right now the CLI keeps the spur file's name in Invocation::spursPath, set in ReadSpurs next to the table. LevelsObject takes that path as a separate argument to fill the JSON "spurs" field. The refusal message for SignalLevelWithoutReference also reads invocation.spursPath. The analysis-side Options builders never see the file, so they cannot emit --spurs, and the GUI has no way to supply one either. I'm moving the name into PlanLevels as tableFile, so the table and its origin stay together wherever a question goes. LevelsObject then reads levels.tableFile and loses its path parameter, and PlanReport stops passing invocation.spursPath.

Other pieces move with it. ReadSpurs sets tableFile, and the Invocation field goes away. The refusal message takes the file from the question's levels. The Options builders gain the level options, with FILE standing in where tableFile is empty. The GUI fills tableFile only when the table still equals the one loaded or saved from disk. Tests should pin that the JSON "spurs" field still carries the path as given. They should also check the refusal text, and that Options quotes odd file names and prints FILE for an empty one.